The VLPILOT "finished with result …, GUID=…" log line prints the wrong thing when a purchase never reaches the PIN pad. It logs GUID=00000000 even though the run assigns a request identifier from the clock. The final log line should report the run's actual result and its real request identifier, so log readers can correlate it.

Today MolvexMain logs the final line with the local `code` and `result.GetRequestID()`. In the lock case the test expects result 252 and GUID=00000000. I think the purchase's request identifier is assigned from the clock, probably during the run steps. The test expects the logged value to stay zero when the PIN pad isn't reached. The most likely reason is that the steps that set the ID don't run on the lock path, or `result` isn't populated there. My plan is to log `result.GetResultCode()` next to `GetRequestID()`, so the line reflects what the result object holds rather than the local code. I'll also move to the operation_run and report_result headers and swap the `TranslateCmdLine` argument order. The overlong-command case should use `kCmdNoOperation` instead of the private 4300 constant. I still need to check exactly where the request ID is stamped, and whether the result code is set on every early-exit path.

The test should pin down three things: result 252 still appears, a GUID follows it, and that GUID is not 00000000. Checking for a nonzero GUID is better than matching an exact value, because the ID is clock-derived and can't be predicted.